The graph window's header still names its public API, its private helpers and its members in Czech: otevrit, vyberRadu, tiskDo, rezim_, platno_, and so on. The types it uses, such as GrafRada, RezimGrafu, GrafModel and GrafData, are Czech too. The rest of the codebase is moving to English identifiers, and the sibling smoothed-graph window and the graph command tables are being renamed in the same way. This header should read in English as well, so that contributors who don't read Czech can follow it. Behaviour must not change, and neither may any user-visible text, including the menu and button object names.

Today GraphWindow exposes static factories otevrit and otevrene, selectors vyberRadu and vyberPohled, and nastavVelikost, which takes 400, 500, 600 or 0. It also has click handlers (stupniceClick, tiskgrafClick, ulozitClick, vsechnyobrClick), tiskDo, zavrit, accessors rada, rezim, obrazek and posun, and the printer hook vybratTiskarnu. The private side holds prepocitat, oznacit and ulozitObrazek, plus members such as platno_, posuv_, Label1_, velikost_, stupnice_, revize_ and zavreno_. The free function installGrafy wires up the menu. None of this is wrong in behaviour. The problem is only readability and consistency now that the enum and model types are being renamed to GraphQuantity, GraphView, GraphModel and GraphData.

I'll rename one to one. The factories become openWindow and openInstance. The selectors become chooseQuantity and chooseView, and the size setter becomes setGraphSize. Clicks follow the on…Clicked pattern, and closeWindow replaces zavrit. The accessors become quantity, mode, picture and offset, and the hook becomes choosePrinter. The privates become recompute, markChecked and savePicture. The members become canvas_, scroll_, sizeLabel_, sizeText_, scale_, revision_ and closed_. Label1_ gets a name that says what it shows. I'm choosing exactly the same verbs as SmoothedGraphWindow (openWindow, openInstance, printTo, closeWindow, onPrintClicked, choosePrinter, picture) so the two windows read alike.

I will deliberately leave a few things alone. The object-name strings in the command tables, such as "ggraf", "vsechny" and "gb", stay as they are, because other code probably looks them up by name. The comment that mentions "&Grafy", `grafyz` and `prografy` describes those UI names and remains accurate. The one about "Obrázek/<nazev>.jpg" is the on-disk path, so it stays unchanged as well. The defaults must be preserved: the quantity defaults to g, the view to All, d_ to 2, and the revision to ~0ULL. The revision value is probably the sentinel that forces the first recompute, so changing it would quietly break the initial draw.

The .cpp for this header has to follow, along with every caller of installGrafy, otevrit, vyberRadu, tiskDo and vybratTiskarnu. That probably includes the main window and the tests that assign the printer hook or read rezim and posun. The companion source already renames TiskObrazku to PrintPicture and VybratTiskarnu to ChoosePrinter, so those call sites need updating too. The tests should keep asserting what they asserted before under the new names. Choosing a quantity and a view should mark the matching menu items as checked. setGraphSize with 0 versus a fixed size should change picture()'s dimensions. Printing through a stubbed choosePrinter should reach printTo. A clean build with no stray old identifiers is the main check.